The accessibility page reader and the bench and test helpers around it manage GLib references by hand: paired unref calls, hand-written destructors and deleted copies. That makes early returns easy to get wrong. Every acquired connection, variant, error, stream and texture should release itself when its owner goes, as the shell's own code already does.

Today PageReader holds a raw GDBusConnection pointer. It deletes copying and frees the pointer in its own destructor. The constructor unrefs the session connection and the reply variant by hand between calls, and on each failure it copies error->message and calls g_error_free. The shell already has owning handles (Owned, Ref, Error), but they sit in a header that pulls in WebKit. I want that generic part in a public platform/shell/handles.hpp that this header can include without WebKit. The shell's header then keeps only its WebKit-specific handles on top of it.

With bus_ as a Ref<GDBusConnection>, the destructor and the deleted copy operations go away, because the member itself is move-only and cleans up after itself. ok() becomes a bool test of the handle, and call() passes bus_.get(). In the source file, the local VariantUnref deleter turns into Owned<GVariant, g_variant_unref>, and a small helper that takes over a GError and returns its text replaces the three error blocks. The same cleanup applies to the app_startup bench (the stream and error in serve) and to the page tests (the screenshot and snapshot textures). A test should check that a failed connection still reports ok() false with the error text, and that screenshots still save.